Search text containing characters above 8 bits is stored incorrectly. A character can turn into the "*" wildcard or end the string early, and the maqaf doesn't match the hyphen the book uses. Such characters should drop out or map correctly, so searches behave as typed.

Right now StoreSearchText maps layout letters into codes, collapses double spaces, and then keeps only the low byte of every unit. For U+052A that low byte is 0x2A, which the search reads as the "*" wildcard. For U+0100 it is 0, which ends the stored string. Points like U+05B8 leak through as stray bytes. The maqaf, U+05BE, becomes some other byte instead of the hyphen the book holds. Unicode letters given with layout 224 also end up as their low bytes.

I could try to give each wide unit its own code, but the search has no codes for them. So I map kMaqaf to '-' first and then skip any unit still above 0xFF. Skipping means the buffer index n only grows for units that are kept. The existing test case where the 224 layout receives Unicode letters now expects an empty string. New cases should cover U+052A, U+0100, a point, and the maqaf.